When a second viewer starts and passes its files to the viewer already running, any file whose name is not valid UTF-8 (for example Latin-1 names from old archives or Windows shares) fails to open. The same file opens fine from the command line or by drag and drop. Names handed to the running instance should arrive byte for byte so that these files open too.

Today main keeps argv as std::string, so the raw bytes survive up to that point. It then turns each absolute path into a QString with fromStdString to fill a QStringList. HandOverToRunningInstance re-encodes each name with toUtf8, and the receiving InstanceChannel decodes it again with QString::fromUtf8 before emitting FileNameReceived. Bytes that are not UTF-8 get replaced on the way, so the receiver is handed a path that doesn't exist. The fix is to carry bytes end to end. The function will take a std::vector<std::string> and build each block with QByteArray::fromStdString. The signal will carry a QByteArray. The existing checks still apply: skip a name that is empty, contains a NUL, or exceeds kMaxNameBytes, and don't emit an empty name.

The header, main and the test callers all need updating. Whoever connects to FileNameReceived probably has to turn the bytes into a std::string rather than a QString, and that receiver still needs a look. The test for non-UTF-8 names should gain a handover of a Latin-1 name to a viewer on its own instance name. It should check that the chart opens with exactly that FileName and that no dialog is logged.